When the database menu is opened from either data menu (free or paid) and the user leaves it with the right button or Esc, the program goes on past that menu, as if the data menu were finished. Leaving the database menu should count as one step back. The same data menu should show again, and the user's next choice there (for example Customize) should take effect.

Today freemenu and paymenu each read the choice with menuchoice. kFreeConvert and kPayConvert call importer::convertimports(0) and then return 1. A return of 1 means the menu is done, so after the database menu the flow moves on, probably to the race programs. That happens even when the user only backed out of the database menu. The menu the user came from is never offered again. I can't tell from here whether convertimports reports how it was left, so I won't rely on a return value. Backing out is treated as the only way the database menu returns to this point.

I'll wrap the choice in a small loop used by both menus. It asks menuchoice. If the answer is the database entry, it runs convertimports(0) and asks the same menu again. Any other choice goes on to the switch as before, and the two convert cases drop out of the switches. Looping here is simpler than having each caller return a "repeat" code up to start-up. That code would mean something different from the rule that 1 means no input. Input can run out in menuchoice or inside the database menu, so I check inputgone() after each and return at once. That keeps scripted runs from looping forever. The header comment needs a line about this. A test should cover free and paid menus, left with Esc and with the right button. Choosing Customize next should run it, and the matching dlq menu should appear again.